cBlockMap::OwnBlock is public, so any stage code can detach a cell from its shared block record and change it while the stage runs. It exists only for tests and tools. It should stop being part of the map's public interface, and the stage fixture tests must still be able to change a single cell's block.

Today OwnBlock sits in cBlockMap's public section. Its comment says it is for tests and tools. On the first call it copies the block the cell names into m_Put and points the cell at that copy with a negative index. The copy is kept until the map is built again. Because it is public, nothing stops ordinary game code from calling it and growing m_Put. I want to move OwnBlock into the private section and add one free function, OwnBlockForTests(cBlockMap&, int), declared a friend of the class. It forwards to the member and is defined next to it in the implementation file. It is probably declared in stage/TestHooks.h, since that file now gets included there.

I prefer a single named friend function to making the test fixture a friend class. That keeps the block map free of any knowledge of test classes, and any outside call site has to spell the test-only name. In StageFixture, Block() calls OwnBlockForTests(g_BlockMap, …) and keeps the same cell offset of +10. Other callers of OwnBlock outside the class, such as tools, still need to be looked for and moved over. The existing stage tests should keep passing unchanged. They show that each cell still gets its own copy and that changing it leaves other cells alone.